Rendering text through the bitmap font is slower than it should be. For each character in a string, the renderer does a hash-table look-up to find the glyph. For each of the four corners of every quad, it then does a full 4×4 matrix-by-vector product, including a perspective divide. That happens even when the transform is plainly affine, which is the common case for 2D text. With long strings or many labels per frame this cost adds up. The wanted result is identical output, the same corners and the same glyphs, at lower per-character cost.

Right now `renderNodeToBatcher` walks each byte of the string. For every visible glyph it builds four local corners and multiplies each one by `transform` as `slm::vec4(x, y, 0, 1)`. Then it divides by `p.w` when that is nonzero. `getGlyph` is called per character, and it always goes through `m_glyphIndex.get`, a `core::HashTable<unsigned short, short>`. The string is read as unsigned chars, so the codes the renderer asks about are all below 256. Small integer keys like these are best served by a plain array.

For the glyph look-up, I keep a mutable table of 256 shorts holding the glyph index, or -1 when there is none, plus a validity flag. The table is filled lazily on the first `getGlyph` after any change, and `setGlyph` clears the flag. Codes from 256 up still fall through to the hash table. I choose lazy filling over filling inside `setGlyph`, because `setGlyph` is probably called once per glyph while a font loads, and refilling 256 entries each time would be wasteful. Lazy filling needs `fillByteGlyphs` to be const, with mutable members, because `getGlyph` is const. The flag needs an initializer so a new font starts invalid. If glyphs are ever removed or `m_glyphIndex` is changed by some other route, that path must clear the flag too, which still needs a look. Concurrent const readers would now write shared state on first use, which is also worth checking.

For the transform, I check once per call whether the column-major matrix has m[3] and m[7] equal to 0 and m[15] equal to 1. With z equal to 0 and w equal to 1 the product then has w exactly 1, so the divide does nothing. Each corner can then be computed as the m[0]/m[4]/m[12]-style sums for x, y and z. I leave the z column out of the test instead of a general "affine" check on m[11], because z is 0 and drops out. Tests should compare the corners from both paths for an affine transform and a projective one. They should also check that codes 0–255 resolve the same as before, that missing glyphs return false, that a later `setGlyph` shows up in look-ups, and that codes of 256 and above still work.